The time axis of the market chart puts its labels at odd clock times. It always shows seven ticks spread evenly across the range, so a day of sales gets labels such as 10:07 and 11:43 that don't line up with anything. Over several days every label carries both date and time, which is cramped. A single sale is padded out to a ten-minute window.

The axis should be labelled at whole steps of the local clock, chosen by the span so the labels never crowd the window. Single-day spans should show only the time, and spans of whole days only the date.

Today TMarketChart uses a QDateTimeAxis with the format HH:mm and a tick count of 7. SetPoints takes the span between the first and last sale, raised to at least 600 seconds, and pads it by a twentieth on each side. It switches to dd/MM HH:mm when the first and last sale fall on different dates. The axis then cuts that range into equal parts. Tick positions therefore depend only on where the range happens to start and end, never on the clock, and that is why the labels land on arbitrary minutes.

Tuning the tick count or padding the range so the ends fall on round values cannot fix this in general, because the number of equal parts and a round step rarely agree. I'd rather compute the ticks myself and use an axis that takes labels at given values. A QCategoryAxis with AxisLabelsPositionOnValue does exactly that: each label is drawn at its own x value (milliseconds since the epoch, matching what the series already use). Its range is set to the padded start and end.

I'll put the choice in a free function, ChooseTimeTicks, declared in the header with a small TTimeTicks struct so tests can reach it without a widget. It takes a margin of a twentieth of the span, but at least 30 seconds. That way a single sale shows one whole minute, and a 60-second window always contains a whole minute to label. The step is the first of 1, 2, 5, 10, 15, 30 minutes, 1, 2, 3, 6, 12 hours, 1 or 2 days, or a week for which the shown span divided by the step stays under MaxLabels, which is 7. If none fits, the week is used anyway. Ticks sit on multiples of the step in local time, so hours and days begin at local midnight rather than at UTC. I take the offset from UTC at the start and assume it holds across the axis, since a daylight-saving change falls at night. I round up to the first multiple with integer division, which is only correct for positive values; sale times are after 1970, so that is fine. Each tick keeps the start's time zone.

The format follows the step. It is dd/MM for steps of a day or more, dd/MM HH:mm when the first and last sale are on different dates, and HH:mm otherwise.

In SetPoints, the old categories must be removed before new ones are appended, since the axis is reused for each selection. After that I set the start value, append one label per tick, and set the range. In the header, the forward declaration, the member and the TimeAxis() accessor all change to QCategoryAxis. Any test or caller that reaches the axis through TimeAxis() expecting a QDateTimeAxis probably needs updating; that still needs a look.

Tests should pin the following down:
- A single sale gives a one-minute-step axis with a whole-minute tick inside the range.
- Every tick lies between Start and End and on a multiple of the step in local time.
- The number of labels stays small across spans from minutes to weeks.
- The chosen step is the smallest one that fits.
- Each of the three formats appears under the conditions that select it.
- Refilling the chart with another selection leaves only the new labels on the axis.